When the JACK server stops or crashes, the MIDI service does not notice. Its clients remain registered as if they were live, and later calls keep talking to a dead server. The app gets no signal that the server has gone. If JACK is started again, names remembered as departing under the old server can confuse port tracking on the new one. The service should detect the server going away, tell the app, and stop using those clients except to close them. There should also be a quick way to check whether a JACK server is currently answering. Port stable ids should remain unchanged.

Each Client right now registers only a process callback and a port registration callback. Nothing tells it when the server goes away. `client(ref)` returns any entry it finds in `clients_`, and `anyClient()` returns the first client's handle. So after the server dies, lookups and metadata queries are still sent to a `jack_client_t` whose server no longer exists. The app never hears about it. It keeps using inputs and outputs that can no longer deliver anything.

JACK offers `jack_on_info_shutdown`, which fires once on a JACK thread when the server leaves. I'll register a static `Client::shutdown` next to the other callbacks, before `jack_activate`. Since it runs on a JACK thread, it should only do two things. First, it sets an atomic `serverGone` flag on the Client. Second, it posts to the main queue the same way `portRegistration` does, capturing `onNotify` and the shared `alive` flag by value. The notification is then dropped if the client was torn down in the meantime. The notification carries `kServerGone`. I expect that code is defined next to `kNoServer` and needs a look there.

I'd rather flag the client than erase it from `clients_` at once. The app still holds the ref and will dispose it later. The handle must still be closed, and freeing it from inside a JACK callback would be wrong. So `client(ref)` treats a gone client as absent and returns nullptr, which every existing caller already handles as "no such object". `anyClient()` becomes a loop that skips gone clients, so queries run only through a client whose server is still there. The dispose path has to keep working for flagged clients so they still get closed. If dispose looks the client up through `client()`, it would now fail to find a flagged one, so I need to check how dispose reaches the entry.

The `departing_` set is shared by all clients and records port names seen leaving. After a restart, the new server knows nothing of those departures, and a stale entry could hide a returning port. When the first client of a new session opens, `clients_` is empty, so that is the safe point to clear the set. A client already open under the old server would keep it non-empty. That is fine, because then we are not in a fresh session.

The FNV-1a `stableId` helper moves into a shared `midi_stable_id.h` so other code can use the same hashing. I need to confirm the header exposes it under the name this file calls, with identical output, because the ids must stay stable across restarts. I'll also add `jackServerAnswers(clientName)`. It routes JACK's messages, opens a throwaway client with `JackNoStartServer` so it never spawns a server, and closes it again. It reports true only if the open succeeds. Its declaration belongs in the service header.

A test should pin down several things. After shutdown fires, `client(ref)` lookups fail, `anyClient` skips the dead client, and exactly one `kServerGone` notification arrives on the main queue. No notification arrives if the client was disposed first. Disposal still closes the flagged client. Reopening with no clients clears `departing_`. Stable ids hash the same as before. The probe returns false with no server and never starts one.